The dialog hooks are separate process-wide globals: DialogoErro, AoMostrarPreview, DialogoImpressao and PerguntarArquivoPdf. Each test and the soak run swaps them one at a time and has to remember to put back what it replaced. The TNumberEdit error handler also gets no widget. The dialogs should instead be set as one group, tied to the application, so they can be replaced and restored together. The soak run has to follow that new form.

Right now the soak run, which is not part of the suite, assigns DialogoErro to a lambda that counts errors and prints the first few. It assigns AoMostrarPreview to close each preview at once and sets TNumberEdit::ErrorHandler to a no-op that takes only a message. The tests juggle the same globals with Substituir or saved copies, and the report tests need cleanupTestCase only to put AoMostrarPreview back. With the hooks grouped in one struct set per object, a test can take DialogosDe(qApp), install a partial set with designated initializers, and restore it with one call. The RAII SubstituirDialogos covers the scoped cases.

In the soak run I include Dialogos.h and call DefinirDialogos(qApp, …) with only .erro and .mostrarPreview filled in. The error lambda still captures erros by reference and prints only while the count is under 5. I still need to check how DefinirDialogos treats fields left empty. The report tests call it twice in a row with one field each, so it probably keeps the hooks already set rather than clearing them. ErrorHandler now takes a QWidget* first, so the no-op gets that parameter.